The draw trace setting (PLANEFRAME_DRAW_TRACE) is looked up in the environment on every traced call, which costs time on hot drawing paths. It should be read once, when the session is created, and again only when the program explicitly asks for a re-read. Other users of the environment-file helper should keep seeing changes immediately.

Right now EnvironmentFile::file() calls std::getenv(variable_) every time and builds a fresh std::string from it. It then compares that against name_ to decide whether the open FILE* can be reused or must be closed and reopened. For the drawing session's trace member this happens on every traced call, so each call pays for a getenv plus a string copy, even though the variable practically never changes during a run. Dropping the lookup outright would break callers that rely on picking up a changed variable. So I give the class a Reading mode. The every_use mode keeps today's behaviour. The when_asked mode reads the variable in the constructor and afterwards only through a public read_variable(). The cached value lives in wanted_, and file() compares against it by reference.

The rest of file() stays as it is. That includes the still_named check and the empty-name case. Session::Drawing's trace now uses when_asked. That file gets a read_draw_trace_variable() wrapper that re-reads via screen(), and it probably needs a declaration in a header. A test should check three things. With when_asked, changing the variable after construction has no effect until read_variable() is called, and after that the new file is opened. With every_use, a change is picked up at once. An unset variable gives an empty name in both modes.